The Costas loop's Python getters (bn, norm_freq, lock_metric, locked, last_error, bn_fll) read the loop's struct fields directly from the binding code. The C API has no way to read this state back. Other callers need it, and the bindings should not depend on the internal layout.

Today CostasType in the Python binding defines static helpers that reach into costas internals. These are c->bn, c->osc.freq, c->lock_metric, c->ld.locked, c->last_error and c->bn_fll. Only the binding can see those values, and it breaks if the struct changes. The header already has setters such as costas_set_bn, costas_set_norm_freq and costas_set_bn_fll, but it has no matching read-backs. The loop filter and boxcar bindings are moving to accessor functions too. So I add noexcept const-pointer accessors next to costas_steps_max_out and declare them in the header with a short doc comment. The binding's SN_GET/SN_GETSET entries then point straight at them.

One detail to keep: the lock decision converts ld.locked != 0 into a bool. Tracked frequency comes from osc.freq, not from a separate field. I still need to check that SN_GET accepts functions that take a const costas*. A test should round-trip each setter through its getter. It should also check that the Python attributes return the same values as before.